When a reader jumps to a later section while the pace guide is running, the guide moves to the first word of that section, then keeps going at the plan's normal speed. The rest of the script therefore finishes early or late against the target time. The guide should instead stretch or compress the remaining words so the reading ends on target. The change in speed should stay within a pace a reader can actually keep, the time-left display should reflect it, and a restart should bring back the normal speed.

Today PaceGuide::jumped sets m_clock to the start of the word slot nearest the new position. After that, frame advances the clock by the raw dt, and remainingSeconds is simply total minus clock. Nothing accounts for how much wall time the session has actually used, so skipping ahead leaves the plan's leftover time unrelated to the reader's real time left. I'll add an m_rate that scales dt in frame. After a jump it is set to planLeft / timeLeft, where timeLeft is total minus the scroll session's elapsed time. That ratio is clamped between slowestRate and fastestRate so the guide never crawls or races. When either quantity is 1 second or less it falls back to 1, which avoids division blow-ups near the end. remainingSeconds divides by the rate so the readout stays honest. rebuildSchedule and restarted reset the rate to 1. Scaling the clock, rather than rebuilding slot times, keeps the schedule intact for rebuilds.

The existing section-jump test should check several things. The rate should equal the clamped ratio computed from the schedule total and the session's elapsed time. After jumping ahead it should be below 1. The remaining time should equal the plan left divided by the rate. One second of frame should advance the clock by exactly the rate. restart should bring the rate back to 1. The test must also copy wordSlots instead of holding a reference, and re-jump to "# Three" before checking that there is no next section.